Saving a journal on a network share can lose it. Some share clients replace a file by deleting the old one and then renaming the new one into place. If the save is cut off between those two steps, no file is left under the journal's name, and the next start finds nothing. A save can also fail when the server still holds a temporary file from an earlier save. Saves to a share should survive both cases, and the whole journal should come back at the next start.

Today replaceFileAtomically creates the temporary file at tempPath, fills and flushes it, and renames it over path. If that rename fails, it removes whatever it was renaming. On a share whose client deletes path before renaming, an interruption or failure can leave path missing. The only whole copy then sits under tempPath. The next start's removeInterruptedSave treats tempPath as possibly half written and deletes it, so the new journal is lost. A leftover temporary file that the server has not released yet also makes create fail, and the save fails with it.

I add a flushedPath parameter. On a share, the flushed temp file is first renamed to a name that only ever holds a whole file, and only then renamed over path. At start, removeInterruptedSave can move that file back when the journal's name is empty. If the final rename fails and path no longer exists, I leave that file in place instead of removing it. If create fails on a share, I remove tempPath and try once more, because a file under that name can only be one of ours. saveJournalFile passes an empty flushedPath when a .saved file already exists, so a save never writes over one. beingReplaced has to count the .saved and .replaced names as well. Tests should cover an interruption between the delete and the rename, with the journal restored at the next start. They should also cover a stale temporary file on a share, where the save still succeeds.